The BuscarReg search panel's constructor has grown into one long block. It builds the criteria frame, the "new query" overlay, the results grid with its summary and widen/shrink buttons, lays everything out, sets the initial button states and wires every signal, all in sequence. Finding or changing one part means scrolling through the rest. I want the constructor to read as a short outline of those stages, each stage readable on its own. Nothing the user sees or does may change: same widgets, object names, layout, initial enabled states and connections.

Today the BuscarReg constructor does everything in one pass. It fills fraCriterios_ with a grid of text fields, dates, the routing and the interested party's municipality/locality combo. It prepares fraOtraConsulta_ with its centred legend and hides it. It sets up dgBusqueda_, the title label and the two cmdExtenderContraerGrid_ buttons, hiding the second. It then builds the outer QGridLayout, hides mensajeTemporal_, disables cmdNuevaConsulta_ and cmdSeleccionar_, and makes all the connect calls. The code works. The problem is that it is hard to navigate, and the only signs of structure are a couple of inline comments.

I'll split it along the seams already there. One private member builds the criteria, one builds the overlay, one builds the results and one does the final layout. A last one makes the connections. The constructor calls them in order and sets the two initial disabled states between layout and wiring, so the order of effects stays as it is now. The existing comments move up to sit above the members they describe. Declarations go in the header's private section, with a QLabel forward declaration added.

The one awkward piece is tituloGrid. It is a local label created with the results but added to the outer layout later. I could make it a member, but it is only needed during construction, and a member would add state that outlives its use. Instead the results builder returns it and the layout builder takes it as a parameter. That keeps its lifetime as it is: parented to the widget, with no extra pointer stored. The other locals, such as rc, leyenda and fraInteresado, stay inside their builders, because nothing later refers to them.

The ordering needs care. The member widgets are created in the initializer list, so every builder can touch them. The layout builder must run after the builders that configure the frames. The hide() calls on fraOtraConsulta_, cmdExtenderContraerGrid_[1] and mensajeTemporal_ keep their current positions relative to the layout. Setting cmdNuevaConsulta_ and cmdSeleccionar_ disabled before conecta() matches today's sequence. Any lambda that captures a local, rather than this, would break if moved into conecta(), so I need to check the rest of the connection block, which probably uses only members.

A test should construct BuscarReg and check the results. The widgets keep their object names, for example FraCriterios, FraOtraConsulta and DGBusqueda. fraOtraConsulta_ and the second extend/contract button start hidden. cmdNuevaConsulta_ and cmdSeleccionar_ start disabled. Clicking cmdNuevaConsulta_ still reaches nuevaConsulta. The title label should still sit in the outer layout next to the grid.